Replaying a fuzzer-found report page whose text is drawn metres high, in characters the chosen font lacks, makes memory use explode: when the page goes through a QPainter, Qt keeps the fallback face's glyph image at that huge size in its caches, well over 300 MB, even though the target image is tiny. Playing such a page into a small thumbnail should not hold on to giant glyph images. Peak memory growth should stay modest, so that malformed or hostile report files cannot exhaust memory in previews or batch rendering.

Right now a found input, page_fallback_glyph_memory.vrp, loads fine through TVRPageList::LoadFromStream, and the trouble begins when TVRMetafile::Play draws its text through the painter. The characters are missing from the requested face, so Qt substitutes a fallback face. Qt then rasterises and caches that fallback glyph at the full requested size, so a single small replay costs hundreds of megabytes. The fix belongs in the text drawing inside the EMF player. It probably needs to render oversized text as outlines or paths, or clamp the size before it reaches the glyph cache, rather than letting Qt pick a cached raster size. That code still needs a look to find where the font size is set and where text is handed to QPainter.

This file gets a regression test that pins the memory behaviour down. Checking only the output pixels would not catch a cache that fills up quietly. So I measure peak resident memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after playing up to the first four pages into a 160×120 ARGB image. Growth must stay below 64 MB. That is generous next to a normal small replay and far under the 300+ MB the bug causes. Because the peak is reset first, earlier tests in the same process do not skew the baseline.

There are some edge cases. On systems without /proc/self/status the helper returns -1 and the test skips instead of failing. If clear_refs cannot be written the reset silently does nothing. In that case `before` may already be high from earlier tests, which would mask growth rather than cause a false failure. GetPage may return null for a page, so those pages are skipped. The stream is capped at 1 << 26 bytes, like the other fuzz-finding tests use. The new includes are QFile for the proc reads and memory for the unique_ptr the pages come back in.